Print direct and Print behave differently once a default printer exists, but nothing checks this against a real scheduler. On a machine with a default printer, Print direct should print on that printer at once without showing the print dialog. Print should still show the dialog every time and go ahead only if the user accepts it. In both cases the printer should stay a native printer named after the default and should not fall back to PDF output. If this breaks, users see an unexpected dialog on every direct print, or output goes to the wrong place, so it needs a test.

The printing tests already run against a private CUPS scheduler whose plain queue is "Office". Their setup starts each test without a user default of its own. The existing tests cover choosing a default printer and printing the daily report for real. No test covers what `platform::ReadyPrinter` does with a freshly made `QPrinter` when a default does exist. It is called with `PrinterChoice::WhenNotReady` for Print direct and `PrinterChoice::Always` for Print. A new high-resolution `QPrinter` should pick up the scheduler's default, so `WhenNotReady` should find it ready and not ask. `Always` should ask whatever the state, and return what the dialog answers.

I'll add a table-driven test to this CUPS file instead of a unit test with a fake catalog. The point is that Qt really resolves the default through CUPS, and only a real scheduler shows that. I need to answer the dialog without a person. `platform::ScopedPrintAnswerer` from `platform/dialogs/PrintDialog.h` takes a callback. I count the calls and return the case's answer. Each case gets its own printer and answerer so that nothing carries over between cases.

There are three cases. `WhenNotReady` is never asked and comes back ready. `Always` with a yes is asked once and comes back ready. `Always` with a no is asked once and comes back not ready. In every case the printer must stay in `QPrinter::NativeFormat` and be named "Office". That guards against a path that silently switches to PDF output, or loses the default after a refused dialog. The scoped trace names the choice and the answer so a failure points at its row.

This only holds if the test program sees the private scheduler and not the desktop's printers or the user's variables. The scheduler tests get a matching check that a sample program, run with `CUPS_SERVER`, `LPDEST` and `PRINTER` set toward a populated scheduler, reports no printers and no default. The wiring that makes that sample build probably needs a look as well. The header comment of this file should also say that it now covers which printer Print and Print direct use.